The error messages from the text file reader and the atomic file writer are plain English literals. Our translation catalogue tooling does not pick them up, so users running other languages see "cannot open", "file too large", "cannot write" and the like in English next to otherwise localised text. Every fixed phrase that these routines put into a user-facing message needs to be marked so that extraction finds it. The wording and the way messages are put together must not change. The same marking is needed in the other modules that build user-visible errors.

At present, when opening fails, `OpenForReading` builds `result.message` by passing a bare literal such as "cannot open", "not a plain file" or "file too large" into `Describe`, together with the path and an errno. `ReadToEnd` does the same for "read error" and for the size check. On the writing side, every failure path in `AtomicFileWriter` (the constructor, `Flush`, `Append`, `Finish` and `Commit`) calls `Fail` with a literal: "cannot create a temporary file beside it" or "cannot write". `Fail` takes a `std::string_view what`. None of these literals carries anything a string extractor could recognise, so none of them reaches the catalogue.

The project marks translatable text with `N_(...)`, which comes from `platform/translatable.h`. I plan to include that header here and wrap each fixed phrase at the call site. I am not marking anything inside `Describe` or `Fail`, because an extractor scans source for marked literals. Marking inside those helpers would only wrap a parameter, and the extractor would find nothing to collect. The literal has to be marked where it is written. This also keeps the helpers' signatures as they are. Each phrase stays a separate fragment, and `Describe` still adds the path and errno around it. Translators therefore see short, reusable pieces such as "cannot write" rather than one entry per path.

The other call sites need the same treatment, so I am making the matching change in the rename code, the settings-file save, the restore refusal, the list-text checks, the table loader and the tag and rename staging code. In those places the marked piece is sometimes the leading literal of a `+` concatenation, for example `N_("cannot rename ") + Shown(from)`. That only compiles if whatever `N_` yields can start a concatenation with `std::string`, so I need to confirm what `N_` expands to before relying on it. For `Describe` and `Fail` the only requirement is that the result still converts to the parameter type they take now.

A few details need care. "cannot write" appears at several places in the writer, and "file too large" at two places in the reader. Each occurrence has to be wrapped, not just the first. Extraction should fold repeats into one catalogue entry, so the duplicates cost nothing. Surrounding punctuation and spacing must stay exactly as they are, because existing message text is probably compared in tests or logs. Some concatenations also contain connective literals such as " to " and ": " that stay unmarked; those are worth a separate look later. The control flow and the result codes (`kNotFound`, `kReadError`, `kNotAFile`, `kTooLarge`) do not change at all.

Beyond the header include in each affected file, I probably need to check the extraction configuration. It should recognise the `N_` keyword and cover these source directories, so that the new entries actually appear in the template. Whether the marked fragments are then looked up in a translation at display time depends on how `N_` and the message display path work. That needs a look, but it is outside this edit.

Tests should pin down that the messages are byte-for-byte what they were. Useful cases are a missing file, which should give `kNotFound` with the "cannot open" wording; a directory passed as the path, which should give `kNotAFile`; an oversized file, which should give `kTooLarge`; and a writer that cannot create its temporary file. Those tests show that `N_` does not alter the text. A separate check that the extracted template contains "cannot write", "read error" and the other phrases would confirm that extraction picks them up.